Attribute locations are bound in the shader linker by position in an ad hoc name array, while the batch code uses its own private numbering for the same attributes. The two can drift apart silently. The linker should bind each vertex input by the same shared locations the vertex setup uses.

Right now LinkProgram walks a local array of five names, "position", "normal", "state", "texCoord" and "colour", and binds each to its index 0 through 4. The batch code that sets up the vertex array has its own Attribute enum (POSITION, NORMAL, STATE, TEX_COORD, COLOUR) in an anonymous namespace. Each side is right only because the array order happens to match the enum order. If anyone reorders either one, the shader inputs stop lining up with the vertex array pointers, and nothing reports an error. I'm moving the enum into the shared context header, next to Vertex, and documenting it as one location per Vertex field. Then LinkProgram can bind each name to its named location.

I considered keeping the loop and indexing the name array by the enum. That still hides the pairing in positional order, so five explicit BindAttribLocation calls are clearer. The batch file loses its private enum, and the header must be visible to this file. A useful test checks that, after linking, glGetAttribLocation for each name returns the same value as its enum constant.